The test where a response body keeps dripping past the timeout is flaky on loaded machines. It asserts that the crawl is given up in under 6 seconds, and that wall-clock ceiling breaks when the machine is slow. The test should still prove the per-request timer gives up the drip, without timing an upper bound.

The test starts a crawl whose body drips for about a minute. It waits for the finish notification and then checks the elapsed time. The lower bound of 4000 ms (the 1 + 3 s timeout) is sound: finishing earlier would mean the timer fired too soon. The upper bound of 6000 ms only measures scheduler latency, and a busy build host can exceed it even though the code behaves correctly. waitForFinish already has its own bound of 20 s. That is far below the minute the drip would last, so if the wait succeeds, the body was abandoned by the timer and not completed.

I drop the EXPECT_LT and keep the EXPECT_GE. I move the comment ahead of the wait so it explains that the 20 s bound is what shows the early give-up. The status checks stay as they are: unknownError, one checked link, nothing in progress. The page inspector test has a similar sleep-based race and is being reworked to wait on events instead.